The benchmark programs each carry their own copy of the same scaffolding: a median helper, a wall-clock timer, hand-written parsing of --runs (and --lines in the bill search), and a block that runs SQLite in a temporary directory, then PostgreSQL in a scratch database when ZOSTORE_BENCH_PG is set, catching and printing errors. The copies have already drifted; the bill search parses its options differently from the others. I want the bill search benchmark to use shared benchmark support, so fixes land in one place. Its options, defaults, output and exit code should stay the same.

Today the bill search benchmark defines `median` and `msOf` in its anonymous namespace. `main` walks the arguments pairwise and reads `--lines`, floored at 1000 with a default of 1000000, and `--runs`, floored at 1 with a default of 11. Inside a try block it runs `run` for SQLite against a file in a `QTemporaryDir`. If `bench::benchPostgresServer()` returns a server, it also runs `run` for PostgreSQL in a `bench::ScratchDatabase` named "billsearch". An `Error` is printed to stderr and returns 1. The bills, user rights and member list benchmarks repeat the same block with their own names, and their option parsing uses `indexOf`.

I am moving this bench onto the shared headers that the sibling benches are switching to. `median` and `msOf` come from the timing header through using-declarations, so `run` keeps its calls unchanged. Options go through a common numeric-argument reader. `--lines` keeps its 1000 floor and 1000000 default, and `--runs` keeps its default of 11. I need to check that the reader still floors `--runs` at 1 when no minimum is passed, because the old code did that explicitly. The backend loop becomes a call that hands each backend's name and connection string to a lambda, under the scratch name "billsearch". The lambda ignores the third argument. I could have kept a small local helper per file, but that is the same duplication again, and the other benches are converging on the shared code.

The exit status has two sources. The helper probably reports setup failures or caught errors through its return code. The lambda folds each backend's result into `ok`. I return the helper's code if it is non-zero, otherwise 0 or 1 from `ok`, which keeps the old meaning where any failed backend exits with 1. I still need to confirm that the helper catches `Error` and prints its description the way the removed block did. I also need to confirm it names the backends "SQLite" and "PostgreSQL", since `run` prints that label.

The member list bench keeps its own CPU-time `msOf`, and the items bench still builds its own scratch database. I leave those alone. A check should show that `--lines 10` still runs with 1000 lines. It should also show that a missing `ZOSTORE_BENCH_PG` runs only SQLite, and that a failed comparison still exits with 1.